When a transient setup asks for an enormous output, such as a tiny step over a long end time, the tool walks every event and writes the command and waveform files until the disk or a file-size limit gives out. It then reports only a bare write failure. The tool should detect an output that is too large before writing it and say so plainly. When a write does fail, the message should give the reason.

Today WriteRawFile computes the point count itself by calling EventSequence::Count(setup). Count walks every event with no bound, so a huge setup costs a full walk just for the header. The driver then has to measure the outputs anyway to decide whether they fit. I want one bounded walk in the driver, done before the command and raw files are written. That walk produces the event count, and I pass that count into WriteRawFile as a new points parameter. I am not leaving a second, unbounded count inside the writer. Because of this, the raw file's header count and the driver's check agree by construction.

The writer then only prints the number it is given. Its callers have to change. The raw-file tests now pass EventSequence::Count(setup) explicitly and include EventSequence.h. Their expected output should stay byte-for-byte the same, with one point for an empty setup and five for the clock case. That is the thing those tests should pin down.